The test that checks a run polls the platform and ends its busy state relies on a 100000-iteration loop being slow enough to trigger a poll. On fast machines it may not poll at all, so the test is flaky. It should pass reliably regardless of machine speed.

Today RunsPollThePlatformAndEndItsBusyState runs a `@for i = 1 to 100000` loop, expects `busyPolls()` to be greater than zero, and expects `busyEnds()` to equal 1. How often the interpreter polls the platform probably depends on elapsed time or machine speed. A fixed loop count can therefore finish without a single poll on a fast machine, and the test then fails for no real fault.

I'll split the check in two. A trivial run of "1+1" pins that even a very short run ends the busy state exactly once. Then I'll use an endless `@while true` loop that only stops because the fake platform says stop after five polls. The poll count since before that run should be exactly 5, and busy ends should reach 2. This needs a `stopAfterBusyPolls` helper on the test platform, which I still have to add or check. A comment on the test will explain why it is set up this way.